The parameterized fixture for the kept-rows test is named as if it covered only a power cut. One of its two cases, "TheFileClosedAndOpenedAgain", has nothing to do with a power cut, so the name is misleading in test output and filters. The suite should carry a name that honestly covers both cases.

Today the fixture KeptRowsPowerCut derives from KeptRows and takes a bool parameter, `refused`. When it is true, the library opens with "Shelf::Row=3" and the test expects the kMovedWithout message once. When it is false, no field is refused and the expected message is empty. The instantiation names these cases "HeldForARefusedField" and "TheFileClosedAndOpenedAgain". The comment above describes records staying in the log across openings within the same sequence of runs. So the power-cut name fits at most part of what the suite checks, and a reader filtering by suite name would be misled. I am renaming the fixture class to KeptRowsWithinARun. I keep the test name EntriesThatWaitedOutliveAPowerCutAfterTheyMove, the "Waited" instantiation prefix and the per-case name generator. That way the case names and expectations stay the same and only the suite label moves.

The rename touches three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three must agree or the suite won't register. The test logic does not change, so there is no new behavior to pin. Any CI filters or scripts that match on "KeptRowsPowerCut" probably need updating, and I'll search the project for that string.